In the sprite viewer, clicking a pixel in the large scene selects that sprite in the gallery, but the keyboard focus does not move there, so the arrow keys don't continue from the clicked sprite. Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 should also zoom the large sprite while the gallery has focus.

Right now selectScenePixel sets the page chooser and calls m_gallery->select(owner.sprite), but the focus stays wherever it was. A user who clicks a sprite and then presses Right or End gets nothing useful. The fix is to give the gallery focus after selecting. That creates a second problem. With the gallery focused, the zoom keys never reach the large sprite's PixelView, which handles Ctrl with =, +, - and 0 in its own keyPressEvent. I think the gallery ignores those keys and lets them propagate to ViewerWindow::keyPressEvent, though that needs checking. That handler only deals with B.

I could give the gallery its own zoom, or add shortcuts. Forwarding is simpler: when ViewerWindow sees one of those four Ctrl combinations, it passes the event to m_panel->view() with QCoreApplication::sendEvent. The view then keeps the only zoom logic, including fit on 0. The B handling and the fallback to QWidget stay as they are. The test should check two things. After the click, the focus widget is the gallery. Ctrl+= sent to the gallery raises the view's zoom by exactly one from the fitted value.